The user group combo box on the Benutzer (user) form behaves differently from the other combo boxes in the application's forms. It should behave the same way as those, so users get a consistent experience when entering or choosing a user group.

Right now the Benutzer constructor builds cboBG as a plain QComboBox inside eingabe0. It then makes it editable and sets the insert policy to QComboBox::NoInsert. The forms layer probably has its own ComboBox in forms/combobox.h that other forms already use for shared behavior, and this one widget skips it. I want to construct cboBG as forms::ComboBox and include that header. I'll keep the object name "cboBG", the editable flag and the NoInsert policy exactly as they are.

This only works if forms::ComboBox derives from QComboBox, and I still need to check that. Then the existing setters, QComboBox::NoInsert, and any signal connections on cboBG keep compiling and working. I also have to check the declaration of cboBG in the class header. If the member is typed as QComboBox*, assigning the subclass is fine. If code needs the extra behavior through the member's type, I should change the declaration too. A test should confirm that cboBG is a forms::ComboBox, is still editable, and still refuses to insert typed text as new items.